The assumptions form lets a user add a new assumption set but not change one that is already stored. Correcting a typo or a lapse rate means creating a whole new set under a new number. A "Modificar" action is wanted that edits the set on show and saves it under its own number. Its stored row and lapse rows should be replaced, and other sets should be left alone.

Today AltaHipotesis always takes a fresh number from NuevaHipotesis. Inside one transaction it does a plain insert into T_Hipotesis and then inserts each lapse row into T_Caida. Nothing can rewrite an existing set. A plain insert would collide on an existing number. Lapse rows from an earlier save would also survive next to the new ones. I'll turn this into GuardaHipotesis, taking an optional set number that defaults to none. The number is either the given one or a new one. The header row goes in with "insert or replace". Every T_Caida row for that number is deleted before the new rows are inserted, so a removed lapse year really disappears. I'm keeping one function rather than adding a separate update path, because the transaction, the insert of the header and the lapse loop are shared. For a new set the delete does nothing.

The form needs a Modificar button. It records the shown number in an optional member and opens the fields, adding one spare lapse row. When capture ends, or Alta is chosen, that member is cleared so a later Alta never overwrites anything. The test should cover several things. The trigger abort should still raise ErrorVV. A new save should still get number 5. Saving over 4, after adding a stray T_Caida row (4, 9, 1), should return 4, replace set 4's row, and keep only the new lapse rows. Set 5 should stay untouched.